Pressing Esc while a drop-down list is open closes the whole window instead of just the list. On Weston 10, keys reach the main window while a list is open, so it closes too. Esc should close only the open list, and close the window only when no list is open.

Right now the main window's eventFilter looks at every KeyPress before the focused control. Any unmodified Esc calls close() and is swallowed, so an open list never gets to handle it. Before a key press, Qt sends a ShortcutOverride, and an open popup list takes Esc at that stage. So I will act on ShortcutOverride instead. There I accept the event and close the window, and return true. The later KeyPress for Esc is still swallowed, but it no longer closes anything. That matters on Weston 10, where the press can reach the main window after the list has already shut on the override. Without this, one Esc would close both the list and the window.

The modifier mask stays the same, so Ctrl, Shift or Alt with Esc still passes through. The event has to be cast to a non-const QKeyEvent so I can accept it. A test should check three things: Esc with a list open closes only the list; Esc with no list open closes the window; and an Esc press that arrives after the list has closed does not close the window.